Opening a database file first copies it, along with any -wal or -journal companion, into the backup folder. For a large file this copy runs with the window frozen. Nothing repaints, no progress is shown, and the user cannot change their mind. A multi-gigabyte database can leave the program looking hung for a long time. The copy should keep the window responsive. Once it has run for a moment it should show how far it has got. The user should be able to press 取消 to stop it, and the open should then be abandoned, with no partial backup left behind and a note in the log.

Today backupDatabaseFile returns nothing. For a plain file it calls copyDatabaseFiles(path, target) on the GUI thread and blocks until every step has been copied and renamed. openDatabaseFile calls it and always carries on. Nothing runs the event loop during the copy, so the window stops painting and any click waits until the disk is finished. There is also no way for a cancel to reach the copy, because copyDatabaseFiles takes no handle for one and only reports success or failure as a bool.

The copy side is changing to return a CopyOutcome of Copied, Failed or Cancelled. It accepts a CopyWatch holding a progress callback and a pointer to an atomic cancel flag, and it counts bytes across every companion file. In this file I need to drive that. I considered leaving the copy on the GUI thread and polling from inside the progress callback. But a single large file can be copied in one step, as a clone is, so the callback may not fire for a long time and the window would still freeze.

I'll run copyDatabaseFiles on a worker thread with std::async. The GUI thread loops on a BusyProgress that I create with cancel enabled. Each pass feeds it the bytes done and the total from two atomics, asks keepGoing(), and sets the cancel flag when that returns false. It waits on the future 10 ms at a time. The comment promises that the bar shows after half a second. The worker captures everything by reference, which is fine because the loop does not end until the future is ready.

backupDatabaseFile now returns bool. It returns false only on Cancelled, after logging that the backup was cancelled and the database not opened. openDatabaseFile then returns false instead of opening. Failed keeps its current meaning: no log line, and the open goes ahead. A missing source file still returns true early. The convertible branch that uses state.db.backupTo stays synchronous. Other callers of backupDatabaseFile and the header declaration need a look for the new return type. Until the total is known it is 0, and setProgress(0, 0) should give a bar that only moves. If a file grows during the copy, done can exceed total, and the bar must clamp at 100%. Byte counts above 4 GiB must not overflow the int64 conversion or the bar's percentage.

Tests should cover several things. copyDatabaseFiles reports progress that includes the WAL bytes. A cancel at any report leaves neither a backup nor a temporary file; this can use a substitute file copy through the test environment. BusyProgress must show an indeterminate bar before the size is known, then 0%, 75% and 100% on gigabyte-scale values, including done past total. The existing copy tests should compare against CopyOutcome instead of a bool.